On the quick-sync page, a screen reader announces the "..." browse buttons and the recycle field with no useful name. Tab also does not follow the page's visual order. Keyboard and screen-reader users need each control clearly named and reachable in the order it is laid out.

Right now CPageQuick::BuildControls builds the source and destination fields and links their labels with SetBuddy, so those two fields get names from their labels. The "..." browse buttons only carry an ellipsis, so assistive tools have nothing meaningful to read for them. The recycle field has no buddy label, so it is likely announced with no name either. Tab order follows widget creation order, and that probably does not match the layout. The layout puts each field beside its browse button, "Add to batch list" under the destination, then the action radios, the recycle field and Go.

I'll give fromBrowse, toBrowse, recycle and recycleBrowse translatable accessible names. Then I'll set the tab order explicitly, walking the visual order: from, fromBrowse, to, toBrowse, addToBatch, keep, del, move, recycle, recycleBrowse, go. Calling QWidget::setTabOrder pair by pair on every page would get repetitive, and the option page and the batch page need the same treatment. So I'll add a shared helper that chains a list of widgets. The recycle field and its browse button may be disabled unless "Move" is chosen, and Qt's focus chain skips disabled widgets anyway. A test should check each accessible name and that repeated focusNextChild walks the widgets in this exact sequence.